The program's version text and the statements' footer suffix live in the app layer today, so the data layer and the command-line statement runner cannot reach them without depending on window code. Printed statements from the command line should get the same " - Planilha Saúde Versão" footer the window gives them. Any window should also be able to take the version as its caption without the data layer naming a widget class.

Right now this header in qarn::app declares VersaoArquivo, textoVersao, leVersaoFixa and sufixoVersao next to the main window's caption and status helpers. VersaoArquivo reads the version resource the build embeds, and sufixoVersao builds " - Planilha Saúde Versão " plus the fiscal year. Neither one needs a window. Because they sit in app, the data module cannot offer a CaptionForm that sets a window title from the version. The command-line quadro path also cannot complete the report's version label, so its output probably lacks the suffix the main window stores in sessao().SufixoVersao. I am moving the version reading into data/Versao.h and sufixoVersao into the data layer beside sessao(), and dropping their declarations here. Keeping forwarding declarations in app would only leave two names for one thing.

Every caller has to change with it. FormShow should call data::VersaoArquivo and data::sufixoVersao. The navigation tests should pull leVersaoFixa, textoVersao and VersaoArquivo from qarn::data and qualify sufixoVersao. The command runner should pass data::sufixoVersao(Exercicio()) to completaRotuloVersao. The tests should still show that the embedded resource gives the build's version and that "2023" yields " - Planilha Saúde Versão 2023".